Several Win32 drawing and measuring spots select GDI objects into a device context, or acquire DCs, and then restore and release them by hand. That is easy to get wrong and leaks if an early return is added. Make the cleanup automatic and tied to scope so every path puts things back.

Right now GdiTextMeasure keeps a raw HDC from CreateCompatibleDC and the HGDIOBJ returned by SelectObject. Its destructor reselects the previous font and calls DeleteDC. PlaylistGrid's custom-draw and header-draw handlers save the previous pen and reselect it at the end. createWindowFont pairs GetDC(nullptr) with ReleaseDC inside an if. Each one is a manual pairing that an extra return would silently break. I want small RAII owners in the win32 gdi header, included as win32/gdi_win.h: a memory DC, a screen DC, and a selection guard that restores the old object when destroyed.

In GdiTextMeasure, member order matters. m_font must be declared after m_dc so it is destroyed first, and the font is put back before the DC is deleted. I'll comment that. The explicit destructor then goes away, and call sites use m_dc.get(). In onCustomDraw the bold-font selection stays manual, because the list view restores the font itself with CDRF_NEWFONT. Tests should check that measuring still returns the same widths and that drawing leaves each DC with its original pen.